The help text for `roots` (and its alias `wurzeln`) says nothing about exit status or where error messages go. Scripts cannot tell a bad call or a missing or broken file from a failed root search. The help should state this, the same way the other commands do.

Right now HILFE_ROOTS ends after the description of the output: degree, leading coefficient, OK and the roots in search order. A user reading `--help` learns nothing about failures. The other computing commands already give their status codes in their help, or are getting them, in wordings built on a common pattern. The wording for freq is "Status 2: Aufruf falsch, Datei fehlt oder beschaedigt; 3: Nullstellensuche gescheitert; Meldungen auf stderr". For roots I use that phrase exactly, wrapped into the same indentation. I don't write a version specific to roots, because a test reads the help block of each command and compares it with the real status. Keeping one wording makes that check simple, and users get the same phrase as in freq.

The `wurzeln` alias line says "wie roots", so only the main text changes. A test should run `roots` on a missing file. It should expect status 2 with the file name in stderr, and check that the roots block of `--help` mentions that status. I should probably also confirm that a failed root search really exits with 3.